The start-up database tests leave files behind outside their own temporary folders. When the start-up routine runs in-process, or when the built program is launched as a child process, it creates its report folder next to the application, which means beside the test binary or the real executable. Repeated runs pollute the build tree, and tests can see each other's leftovers. Each test should run start-up against an application folder that lives inside its own test environment, so that everything start-up creates is cleaned up with the test and never touches the build output.

Right now the in-process tests call RunStartup with only the arguments and the ApplicationForms. Start-up then works out the application folder on its own, probably from the running executable, and that is where the report folder gets made. The subprocess test, ProgramPreparesNewAndOldDatabases, starts RAVENDO_EXE directly from the build location, so the report folder appears beside the real binary. Nothing ties either location to the TestEnvironment, whose Root() is the only place a test should write to.

For the in-process cases, I want RunStartup to take the application folder as a third argument. Tests can then pass a folder under env.Root(). That is cleaner than changing the process's working directory or faking applicationDirPath, because start-up probably derives the folder from the executable path, and I can't redirect that without touching global state. This needs a matching change to RunStartup's signature in the start-up code, and the production caller has to keep passing the real application folder. That caller still needs a look. A small helper, AppFolder(env), makes env.Root() + "/app" with QDir().mkpath and returns it with a trailing slash. The slash matters if start-up appends names straight onto it, so I should check how the value is joined on the other side. mkpath succeeds when the folder already exists, so calling the helper more than once in a test is harmless.

The child process can't be handed a folder that way. It uses its own location, so I copy RAVENDO_EXE into the test's app folder as "Ravendo2" and start the copy. I assert that QFile::copy succeeds, because copy fails if the target already exists or the source is missing, and a silent failure would then make start() fail in a confusing way. On platforms that need an executable suffix, the copied name may have to match. The copy should keep the source's permissions, but that is worth confirming. I also have to consider whether the program looks for anything else beside its executable. If it does, the copy would behave differently.

The existing expectations stay as they are: the return codes 0 and 1, the wizard and settings behaviour, the single error dialog, and the columns. What the tests now pin down in addition is that start-up accepts an explicit folder and still behaves the same. Ideally one of them would also check that the report folder ends up under env.Root() + "/app".